Opening a conversation with a townsperson is currently hard-wired inside one snapshot test's setup. The new hit-edge tests for the conversation screen need to reach that same state: the own figure selected in the squad bar's first slot and talking to a townsperson who is not the trader. Copying the setup would duplicate fragile positioning logic. The goal is one shared way to get into that state from any end-to-end test, so both suites stay in sync.

Right now the snapshot `Gespraech` setup does everything itself after `Stadt(t)`. It finds the last active own figure and puts it in `AuswahlSlots[0]`. It picks the last active figure for which `IstStadtvolk` is true, skipping `Typ` 16 (the trader). It places the own figure 10 units beside the partner's waypoint so the talk order fires at once, then sets `SprechAuftrag`, `ZielId` and `Befehl = 2` and clears `ImKampf` and `HeilAuftrag`. It waits with `Bis` up to 40 frames for `GespraechsPartner`, and finally parks the pointer at (700, 600) and runs two frames.

I'll move this into a member of the shared test fixture so other test files can call it as `t.RedeMitStadtvolk()`. The fixture needs `world/figur_hilfen.h` for `IstStadtvolk` and `AktiveFigurMitId`. Inside the fixture I can't rely on the snapshot file's `Bis` helper. Instead I loop at most 40 single `Frames(1)` calls until `GespraechsPartner` is nonzero, which gives the same bound. The `ASSERT_*` calls need the method to return void, so gtest's early return works. The pointer move and the two settling frames stay in the helper, so snapshots keep looking the same. The point to pin down is that a conversation really opens within 40 frames. The snapshot of the conversation screen should not change.